The test suite is being trimmed to cut down on tests that cover the same ground twice. The listing tests have one broad test about mark counting and moving the current item up and down. Much of what it covers, such as marks and the current item travelling with their files, is probably also exercised by the sorting test that follows it. The wanted outcome is a leaner listing test file with that overlapping test gone and no unused includes left behind. The remaining tests must still build and pass under the model tester.

Today the listing test file opens with MarksCountAndTravelWithTheirFiles. It builds a sorted CheckListModel of twelve names, f00 to f11, and uses a QSignalSpy to count markChanged emissions. It checks SelectionCountText, and runs SetAllMarks with 1, 0 and 2, where the grayed value 2 counts as on. It then walks the current item with MoveCurrentUp and MoveCurrentDown, checking both ends and the no-current case. It confirms that clear() emits modelReset, and that a single-item model refuses both moves. The test right after it, on sorting, already claims that marks and the current item go with their files. So the idea of marks following their files is checked at least twice in this file.

I want to delete the whole test rather than shrink it piece by piece. A partial trim would leave a smaller test that still overlaps and is harder to read. The matching cleanups elsewhere, dropping the missing-path zero-record test and the loop over other picture formats in the ExifTool test, follow the same line: remove whole blocks rather than reshape them. Before deleting, I still need to look through the other listing tests. Some checks here may not be covered anywhere else: the exact number of markChanged signals (three, with a repeated mark emitting nothing), the grayed-counts-as-on rule, the "3 of 12 files selected" text, the refusal to move at the list ends, and the reset on clear(). If any of them is unique, it is a deliberate loss, and I should be sure I accept it.

With the test gone, QSignalSpy is probably no longer used in the file, so its include should go too. I need to confirm no other test here builds a spy before dropping it. QAbstractItemModelTester stays, because the sorting tests still rely on it. The #ifdef block with sys/stat.h and unistd.h stays as it is.

There is no new behaviour to pin down. What matters is that the file still compiles without the spy include and that the remaining sorting test passes. That test still checks that marks and the current item follow their files, and that a file gone since the listing sorts last. I will build and run the listing tests, along with the two other trimmed suites, to make sure nothing else depended on the removed pieces.